When converting between an image and a bitmap container, the intermediate images the conversion needs can fail to allocate. This happens when the heap cannot supply them, or when their byte count does not fit in 32 bits, as with a picture millions of columns wide. Today the conversion carries on regardless. LoadFromBitmap then leaves a black image, and StoreToBitmap leaves a white container at the image's size, and either is handed out as a real result. Such a failure should instead be reported the way the container reports its own memory failures, as std::bad_alloc. The destination should be left exactly as it was.

Both conversions run a chain of kit calls through local temporaries, and kit statuses are never read. LoadFromBitmap works through t1, and depending on the format also t2 or a one-pixel-high row. StoreToBitmap works through a, b and c. A refused call writes nothing, which is fine for an empty region. But if Allocate could not get memory for a temporary, its buffer stays null. Every later step then refuses quietly and the destination receives whatever the chain left. For LoadFromBitmap that is a black picture of the container's size. For StoreToBitmap it is a white container reshaped to the image. Nothing tells the caller that this is not the picture.

The fix I want is a check of the temporaries up front, before the destination is touched. If any needed buffer is null, I throw std::bad_alloc. The container already throws that when its own memory runs out, and the existing OutOfMemoryPassesOn test shows callers are expected to see it, so one failure type covers both cases. Reading every kit status is the other route the code suggests. I reject it because by the time a later call fails, earlier ones have already written into the destination. Checking first keeps the destination whole without any rollback. The temporaries are locals, so throwing destroys them in reverse order as before. I add a small RequireHeld helper taking an initializer list, and include <initializer_list> and <new>.

The check must follow the format, because not every format uses every temporary. In LoadFromBitmap, row is only allocated for gray, so a blanket check would throw for formats that never touch it. Gray needs t1 and row, three-byte RGB needs t1 and t2, four-byte needs t1, and other formats need none. In StoreToBitmap every format ends up going through c. So c has to be constructed and allocated before the first switch rather than after it. Gray and four-byte also need b, and three-byte needs a, b and c. I keep only the mirror comment where c used to be built.

One edge case needs a look: whether Allocate with a zero width or height leaves buffer null. If it does, an empty picture would now throw where it used to pass through as a refused call. Separately, I expect an oversized temporary to be refused because its byte count exceeds 32 bits while the picture itself still fits. That depends on Allocate refusing such sizes by leaving the buffer null, which I believe it does but should confirm.

The tests should use a container claiming about 23 million one-pixel columns that all share a single pixel, so no huge memory is actually spent. A transposed temporary then needs more than 32 bits of bytes while the picture's rows fit. For LoadFromBitmap in the RGB and RGBA formats, the test should expect bad_alloc and an unchanged buffer pointer, size and first byte. For StoreToBitmap in RGB, RGBA and a float format, it should expect bad_alloc and a container that keeps its columns, size, pixels, bit depth and palette.